The driver has two failures with the host. When the relay turns the driver away, `listen` still prints only "the host went away", so a script never learns the relay's own reason. When the host is stopped and its queue of connections is full, the driver can wait a long time just to connect. The driver should print the relay's words when it gives them, and it should give up on an unresponsive host quickly. Both cases should exit with code 4.

Today `Listen` loops on `NextHostMessage`. When that returns nothing, it always prints "error: the host went away" and exits 4. That message is right when the socket simply closes. But the relay can send an error frame of id 0 before it closes a connection it turns away or cannot follow, and that reason is lost. The client now keeps that reason and exposes it through `ended()`, which returns the relay's words, or what was seen, and is empty while the connection lasts. So I print `ended()` when it is non-empty and fall back to the old text otherwise. The exit code stays 4, which matches the documented meaning: no host, or it went away. I also widen the header comment so it says a refusal falls under code 4 and that the relay's words are printed. The call path needs no change here: `Call` already fills `error`, and the client now puts the relay's words there on a refusal.

For connecting, `Connect` now takes a timeout that defaults to 5 seconds. I still pass a named `kConnectTimeout` of 5 seconds so the driver's choice is stated beside `kTimeout`. A stopped host whose backlog is full then fails fast with the existing "is Marrowstanza running" hint, not a hang.

A test should pin down three things. A refused `listen` should print the relay's text and exit 4. A plain close should still print "the host went away". Connecting to a stopped host should return within the timeout with exit 4.